Playing the same audio file a second time does not work. After stopping playback, or after a file has played to the end, asking the player to play that same file again fails to start. Replaying a file is a basic expectation, so the player should start it reliably every time.

In QtAudioPlayer::_play the player sets the phase to starting, keeps the pending start callback, arms the start timer, then calls setSource with the URL and play. QMediaPlayer ignores a setSource call that passes the source it already holds. After a stop, or once the end has been reached, that leaves a stopped source with no new media status. The start path probably waits for such a status, so the start timer runs out and the callback reports failure. I could change the stop or completion handling to clear the source there. Clearing it in _play, only when the new source equals the current one, keeps the fix in one place and leaves other sources untouched. I'll add a comment there explaining why.

The test should pin down both routes to a replay. It plays kTone, stops and waits for the stop callback, then plays kTone again and expects ok. It waits for completed, plays kTone a third time and expects ok again. Completed should fire exactly twice in total, since a stop produces no completion.